When a document number (Belegnummer) is too large, whether entered by hand or read from an import file, the refusal message names 9999999999 as the highest number that can be given. That figure is not the actual limit for a number a user asks for. The message should state the real highest accepted number, so users know what they may enter and are not misled about the range.

Today the refusal text in NumberRefusalText and the import's "Im Feld \"BelegNr\"" message both print kHighestCounter, and AskedNumberAboveHighest also compares against kHighestCounter. So the number quoted to the user, 9999999999, is the counter's ceiling. That is a different limit from the one that should apply to a number the user asks for. I want a separate limit for asked numbers, kHighestAskedNumber, used in the comparison and in both messages, so that what we check and what we report cannot drift apart. Raising kHighestCounter itself is the wrong fix, because counter-overflow logic such as CounterAboveHighest probably depends on it and should stay as it is.

In the tests, 999999999999999999 must still be refused on every road: imported quote and invoice, and the others in the case table. The refusal should now name 999999999999999998. The import message should also still say that nothing was imported and name line 3, and the counter should keep giving its usual numbers afterwards. A value exactly at the new limit is probably worth a separate check later.